The call that creates the main window in the MainWindow constructor breaks its argument list across three lines. The last line holds only AppInstance and this. That wrapping does not match the project's wider line-length formatting. It should be reflowed so the source is consistent and formatter runs produce no churn. Behavior must stay exactly the same.

The MainWindow constructor centers the window by computing x and y from the system metrics minus half the window size. It then calls CreateWindowExA with the class, title, WS_OVERLAPPEDWINDOW, position, size, no parent or menu, AppInstance, and this as the creation parameter. If creation fails it calls std::exit(0), and otherwise it stores the handle in hwnd. The only issue is layout. The trailing arguments wrap onto a third line, which is what an older, narrower column limit would produce. The project's formatting probably now allows longer lines.

I'm pulling AppInstance and this up onto the second line. The order and values of the arguments must not change, above all this as the final lpParam, which the window procedure probably relies on. There is no logic to test. A build plus a check that a formatter run leaves the file unchanged is enough. Other files may need the same reflow.